Two separate copies of the whole-file results lock exist today: one in the code that appends records, one in the code that corrects and deletes them. They currently match, but only by convention, and a comment is all that keeps them in step. If either copy drifts, appends and maintenance edits on different machines could stop excluding each other and corrupt the shared results file. There should be one lock that every writer uses.

The appending side has a file-local `lockWhole` in an anonymous namespace. It tries an open-file-description lock with `F_OFD_SETLK`. If that fails with `EINVAL`, it falls back to a classic `F_SETLK` record lock covering the whole file. The correction and deletion code has its own `lockWhole` with the same body. Its comment says it must be "the same pair the appending side uses so the two always exclude each other." That guarantee depends on two copies never diverging. Suppose one side used OFD locks and the other used classic record locks. Those two kinds of lock probably would not reliably exclude each other, and the failure would be silent.

My plan is to keep one implementation and export it as `lockResultsFile`, declared in the results-file header next to `setResultsOpenFault` and `openResultsFile`. The header comment should state the contract: F_WRLCK or F_UNLCK on the whole file, no waiting, 0 or -1 with errno set. In this file I move the function out of the anonymous namespace. I also reorder things so that `openFault` and `injectedOpenError` stay private inside that namespace. Callers in `appendRecord` switch to the new name. The maintenance side's `lockForWriting` and `LockedFile` switch too, and its duplicate is deleted. The retry loops stay with their callers because they differ on purpose: 40 attempts when appending, 400 in maintenance.

A test should check that a write lock held through one descriptor makes `lockResultsFile` on a second descriptor fail with EAGAIN or EACCES. It should also check that the second descriptor succeeds once the first is unlocked. That covers the exclusion between appending and correcting.